Store operations that only succeed or fail report their outcome in an inverted way. They return an optional error, so "if (result)" means "it failed", and a caller has to write "return std::nullopt" to mean "all went well". Meanwhile the operations that yield a value already use StoreResult, where truthy means success and .error() holds the failure. Mixing the two conventions in the same code is confusing and easy to get backwards. The store API, its engines, and every caller, including benchmarks, test helpers and the member generator, should use one success-is-true convention throughout.

Today an operation such as openOrCreate, append, scan, generateMemberFile or generateMembers returns a StoreFailure. From the way it is used (failure->toString(), returning std::nullopt), that is an optional StoreError. In this benchmark file, "if (form.load(store, clock))" skips with "start-up failed", "if (store.append(record))" skips with "append failed", and the scan lambdas return std::nullopt. Beside them, rowCount and fillEmpty return a StoreResult, which is tested with !rows and read through .error(). So one file asks two opposite questions with the same syntax.

This comes from having two result shapes. StoreResult<T> already expresses "a value or a StoreError", so the natural fix is a StoreResult<void> specialisation in its place. I don't want to keep StoreFailure and only add helpers, because the trap of "truthy means failure" would stay. StoreResult<void> must default-construct to success, so "return {};" works. It must also convert implicitly from a StoreError, since generateMemberFile returns a StoreError{...} directly and the memberFile helper assigns filled.error() into it. It also needs operator bool, error() and ok(). The new call sites use both !x and !x.ok().

At each site in this file the condition flips. The two qFatal paths use a C++17 if-initialiser with "!done" and print done.error().toString(). The scan callbacks declare StoreResult<void> as their return type and return {}. The checks after a scan become "!scanned || found != 1" and "!scanned". The load and append checks become !...ok(). Form1::load must now return StoreResult<void> as well. I still need to confirm that it and MemberStore::scan's callback type are changed to match, because a lambda returning the wrong type would fail to compile, not misbehave.

The flips are the risky part: one missed negation turns every benchmark into a skip, or quietly hides failures. The type change helps here. If StoreFailure goes away entirely, any site I miss that names StoreFailure stops compiling, but a bare check such as "if (store.append(record))" still compiles, with its meaning flipped. The same goes for the engines (PostgresEngine::openOrCreate and its buildMissingIndexes and prepareOperation calls), the test helpers TestStore::create and createMemberFile, generatedMembers, and the generator header. In the test loops, "if (made) made = store.append(row)" keeps the first error and stops appending after it, as the old code did.

For tests, a unit check on StoreResult<void> should pin down three things: a default-constructed value is true and ok(); one built from a StoreError is false and hands back that same error; and assigning an error into a successful result flips it. The existing store tests then confirm the behaviour is unchanged. Running these benchmarks once should show no "start-up failed", "append failed" or "wrong lookup result" skips on a good store.